Two endpoints list the client master (the profile service's client list and the sales queries' client master). Each carries its own copy of the same paging, search, profile-restriction and error handling, which can drift apart. Both should behave identically from one source of truth, so a fix to client listing reaches both routes at once.

Today RestPerfil::Clientes and RestVentasConsultas::MaestroClientes each build a FiltroClientes from page, sort_by, q, codigo_cliente, cuit and nombre_cliente. Each replies with null when PerPage is below 1, since SQL Server refuses FETCH NEXT 0. Each applies RestringirClientes for the profile, reads through ListaPaginada::Leer with the maestro_clientes query, sets TotalCount, and on helper::SqlError logs the Path and sends null. The copies already differ slightly: the profile endpoint parses page with IntParam, the sales one with helper::IntNum over GetValueParam. I'll settle on IntNum. Whether IntParam treats bad input any differently still needs a look.

I'll put one free function next to RestringirClientes in the restriction module. It takes a RestBase&, the context, the profile and size_img. RestBase itself is generic, so this shouldn't become a base-class method. The caller supplies the profile, because RestPerfil holds it as a member while the sales struct computes it with Perfil(). That means the restriction header needs rest_base.h and the source needs helper_utils.h. The two handlers then become one-line delegations. Tests should pin down that both routes give the same page and total for identical queries, that the profile restriction is honoured, and that per_page 0 and SQL errors both yield the empty reply.